Several test fixtures each carry their own copy of the same release-emulation setup: set the OS release environment variable, reset the OS version cache, then undo both on teardown. The constraint-file tests and the OS version tests both hand-roll it. The setup should exist once and be shared, so that the fixtures cannot drift apart. The test helpers' namespace `zqf::testing` also reads awkwardly beside gtest's `::testing`, and users refer to it by name, so it should become `zqf::test`.

Right now ConstraintFileTest derives from ::testing::Test. Its TearDown unsets zqp::kOsReleaseEnv and calls ResetOSVersionCacheForTesting. Its static UseRelease sets the variable and then resets the cache. OSVersionTest repeats exactly this, and this copy is why this file includes zqf/os_version.h and <zqp/os_release.h>. The plan is to move the pair into one shared fixture in the test helpers, EmulatedReleaseTest in the zqf::test namespace, kept in an emulated_release.h header. ConstraintFileTest will derive from it and keep only its own WriteFile, Attr and files_ members. OSVersionTest becomes a plain alias for the fixture, because it adds nothing. The shared fixture has to keep UseRelease callable from derived test bodies, so it should be protected or public and static, just as it was. It also has to keep the teardown order the same: unset the variable first, then reset the cache, so no emulated release leaks into the next test.

Alongside this I'm renaming the helper namespace from zqf::testing to zqf::test. Inside namespace zqf, `testing` is easy to confuse with gtest's ::testing, and EmulatedReleaseTest belongs there too. That means every `using zqf::testing::PickOne`, `PPD` and `TempDir` across the test files has to change, and any other users still need a search. No behaviour changes are intended. The existing tests should pass unchanged, which is the check that the shared fixture sets and clears the environment exactly as the old copies did.